In a vocabulary drill, a mistyped or accidental answer is final. It is judged, recorded in the answer history, moves the word's memory state and changes the due count, and the trainer cannot take it back. I want a way to undo the last answer of the running exercise, by Ctrl+Z and by a button. The word is then asked again where it was in the pass, even when that answer ended the pass.

Today answerJudged() records the answer through AnswerHistory::record, adjusts dueToday and the wrongAnswer mark, and nothing remembers the state before that. Undo needs three things. The history has to drop the last answer, whether it is still waiting or already written, and restore the word's state. The pass has to step back to the word. The mark as it was before judging also has to come back, so a retry after a mistake still counts as not first-attempt. I plan to keep one remembered answer on Words as a small object beside the pass. answerJudged() captures wrongAnswer before it changes anything and stores that snapshot, and takeBackAnswer() returns it and recounts the due words, and the exercise's undoAnswer() restores it. The snapshot lives on Words rather than inside each exercise because the pass and the history live there too.

There are edge cases. An undo meant for another exercise must do nothing, so the snapshot is tied to the exercise that judged the answer, and starting or resetting an exercise forgets it. Undoing twice must fail the second time. Undoing at the end of a pass must reactivate the exercise. Ctrl+Z in the answer line must undo the answer, not the typing. Tests should pin down that the history and the due count return to their earlier values, that the word is asked again, and that the wrong mark comes back.